When a grab cuts the object's box out of the obstacle map and nothing is left afterwards, the saved `remove_obb_obstacle.pcd` snapshot should be empty. Today it can still hold the cloud from an earlier grab, which is misleading when debugging a failed grab. The command-failure test should cover this case too.

The `inStack` case in the command-failure test builds a stack of sampled slabs on top of `scene_cloud`, runs a grab whose box is meant to enclose it, and then puts the map back by assigning `scene_cloud`. Because the scene is always part of the map, something is always left after the cut, so the test never reaches the empty-result path. That path is probably where the snapshot write gets skipped, leaving the file from an earlier grab in place. I want the stack to be the whole map: I start from an empty `Access::Cloud` and make `filteredCloud(node)` hold only the slabs. Then, right after the grab, I check that the snapshot file contains a `POINTS 0` header line. That is the property to pin down: an empty result is written out as an empty snapshot.

The code side, which writes the snapshot even when the cut leaves no points, still needs a look. The test change alone only exposes the gap. For the restore, assigning `scene_cloud` back is no longer enough, because the map held only the slabs and not the scene. So I call `fillObstacleMap(node)`, which I expect rebuilds the map state the later cases depend on. I should confirm that it restores everything those cases read, and not just the filtered cloud. I also need to check that the box in this case really covers every slab. Otherwise the `POINTS 0` check would fail for the wrong reason.